When one test process runs many cases, a leak found by LeakSanitizer is reported only at process exit. It fails the whole program and is not tied to the case that caused it. In processes without a GL context, a leak should fail the specific case that made it, so the failing case is named in the results. The check at exit should stay as it is.

Today a process with a GL context runs its leak check from a global environment once its tests and fixtures are done, because the tracer can crash at exit while driver threads wind down. Every other process relies only on LeakSanitizer's check at exit. That is fine when each case has its own process. Now one process can run many cases (see RPG_OWN_PROCESS_<program>), so an exit-time report no longer says which case leaked. In the non-GL branch under __SANITIZE_ADDRESS__, I'll append a gtest event listener whose OnTestEnd calls __lsan_do_recoverable_leak_check and, if that call reports a leak, calls ADD_FAILURE. OnTestEnd runs after the fixture is destroyed and before the result is printed, so the failure belongs to the case.

Some edge cases need handling. The recoverable check reports every block still leaked, so after the first leak every later case would also fail. I therefore stop checking once one leak has been seen and let the exit check report the rest. With fewer than two cases to run, the exit check alone suffices. The file's header comment needs updating to match. A test should confirm that a leaking case fails on its own while the cases around it pass.